When writing an LPC part through the ISP page with "写后校验" checked, the image should be read back and checked before the run reports "写入完成". The log should show the verify start, a note that the boot-code-mapped vector range is skipped, and the verify result, and "写入完成" should come last. The LpcFromTheButton test needs to expect exactly that.

The LpcFromTheButton test currently expects the log to go straight from "开始写入。。。" to "写入完成". That matches an LPC session that never reads the image back, even when CheckBox11 ("写后校验") is ticked. The command-line side now expects "校验成功" in its output, and the help text says --no-verify applies to LPC, so the window has to behave the same way. In ISP mode addresses 0x0000..0x003F are mapped to the boot code, so a read-back over that range will not match the image. The verify therefore has to skip it and say so in the log instead of reporting a mismatch.

I will leave the expected log ending after "开始写入。。。". If CheckBox11 is checked, the test appends three lines: "开始校验。。。", the note about 0x0000..0x003F, and "校验成功". In every case it then ends with "写入完成". The test keys off the checkbox rather than assuming a default, so it holds whichever way the box starts. The status text, the port release and the empty message list stay as they are.